Several test suites each carry a private copy of the same small helper. It runs a call and reports which runtime error number, if any, the call raised. The copies have drifted. Some are named errorOf and some errorNumber. One returns an optional and the others return a plain int with 0 meaning "nothing raised". I want one shared helper that every suite uses, with a single convention for "no error". Then a change to how runtime errors are caught only has to happen once, and tests everywhere read the same way.

In this file, errorOf sits in the anonymous namespace as a template taking any callable. It calls the callable, catches platform::RuntimeError and returns error.number() wrapped in std::optional<int>, or std::nullopt when nothing is raised. The control, clipboard, WinAPI and system-functions suites each define their own version taking a std::function<void()>. Those are named errorOf or errorNumber and return a plain int, with 0 for no error. All of them share one behaviour: only RuntimeError is caught, so any other exception still escapes into the test and fails it.

The duplication is the real need. Five copies of the same try/catch invite drift, and the drift has already happened in the return type. I am putting one helper, fakes::runtimeErrorOf, in tests/support/runtime_errors.h, and every suite includes that header and calls it instead of its local copy.

I have to pick one convention for "nothing raised". Most copies return int with 0, and every call site outside the ToInteger case compares the result directly to a case table's error or to a constant such as platform::err::Overflow, TypeMismatch, ErrorInLoadingDll or FileNotFound. The int form suits those comparisons, so the shared helper follows it and this file's optional form goes. This depends on 0 never being a real error number. That is probably true for these codes, but I still need to check the err constants before relying on it.

The only place here where the optional mattered is the parameterised ToInteger test. Its IntegerCase keeps an optional error, and the test uses !c.error to decide whether to check the converted result. I am leaving the case table alone, so std::optional stays in use there. The assertion then compares the helper's int against c.error.value_or(0), which keeps the meaning intact: a case expecting no error expects 0, and a case expecting an error expects its number. The remaining call sites are straight renames. They cover the Boolean, String, Single, Double and Long conversions, the object-class mismatches, and checkedAdd16 and checkedSub16. Lambdas that capture by reference, like the one writing result or reading holding, keep working as long as the shared helper accepts any callable. A std::function parameter would also accept them.

Outside this file, the control, clipboard, WinAPI and system-functions suites drop their local helper, include the shared header and switch their calls over. Their comparisons were already against int, so nothing else changes there. The WinAPI and system-functions tests used the name errorNumber, so those call sites are renamed too. I need to make sure the header is reachable from each test target's include path, and that the fakes namespace does not collide with anything those files already declare.

What the tests should pin down is unchanged. Each conversion and each checked operation still raises exactly the runtime error number the runtime would, or none. ToInteger still checks the converted value only when no error is expected. If the helper gets a test of its own, it should show three things: it returns 0 when the call completes, it returns the error's number when a RuntimeError is thrown, and it lets any other exception pass through uncaught.